The plan printer's box-text method still carries a Polish name, `NapisWRamce`. It is the one that shrinks text too wide for a cell, down to 6 points, and clips it at the cell's right edge. Callers have to know the Polish word to find it, and it reads as out of place next to the English code around it. Please give it a clear English name so the page-printing code is easier to read and maintain. Its behaviour should stay exactly as it is.

Today `PlanPrinter::NapisWRamce` takes x, y, a box's right edge and a string, and draws the text so that it stays inside the box. Its height comes from `m_height`, or from the canvas's default font height when `m_height` is not positive. Its callers in `printPage` use it for the nine header cells and, in each row, for the row number and for every data cell. The need is purely about naming. I am renaming it to `textInBox`, which says what it does. The other Polish methods, `Napis`, `Czcionka`, `Ramka` and `Pogrub`, could get the same treatment. I am keeping this step narrow so the rename is easy to check. The others can follow on their own.

Besides the definition and the calls in `printPage`, the declaration in the class header has to change. Its doc comment explains the shrink-then-clip behaviour and still opens with "Napis for a text in a box". That wording can stay, since `Napis` keeps its name. Any other callers elsewhere in the project probably exist only here, but I still need to grep for `NapisWRamce` before building. The signature and body stay as they are, so nothing about the drawing changes. No new test is needed beyond the project still compiling and any existing print output staying the same.